The tutorial tests skip several lesson steps. In the setup lesson, steps 4 and 5, which choose an instrument and a drum sound, never run: the test sets the drum sound by hand and reads the program from the chooser's list. The chords lesson skips steps 1 and 5. The recording lesson runs steps 3 to 5 in a loop and checks nothing. So a broken chooser, chord fill or MIDI-file step would go unnoticed. Every one of these steps should run the way a user would meet it, and the test should check what each step leaves behind. No step may wait on a dialog.

Right now the setup-lesson test jumps over steps 4 and 5 straight to step 6. It shows Form2 by hand and assigns Shared().Run.CurrentDrumSound = 128 + 3 "as the percussion chooser leaves it". Later it takes the expected program from frmInst().LstInstruments->ListIndex() and expects 24. So steps 4 and 5 are never clicked, and the check on the instrument array ends up checking whatever the chooser list held by default. In the chords lesson, steps 1 and 5 are missing. In the MIDI lesson, steps 3, 4 and 5 run in a loop and nothing is asserted afterwards.

The fixture already answers the instrument chooser through chooserAnswer and records modal windows in modals_. That means I can drive the chooser steps for real. For step 4 I set chooserAnswer to pickProgram(40) and click L1S_Click(4). Then I check four things: Run.CurrentInstrument is 40, form3's LblInst1 caption and form1's Text5 both show ProgramListName(40), and form3 is hidden again. Step 5 follows the same pattern with pickPercussion(3). It should leave CurrentDrumSound at 128 + 3 and show PercussionListName(3) in LblInst2 and Text5. After both steps, modals_ should read exactly FrmInst, FrmInst and messages_ should be empty. With that in place the hand-set drum sound can go. The expected program in the step-6 instrument-array loop becomes 40, step 4's choice, instead of a value read back from the list. That check now ties the demo's instruments to what the user actually picked. I chose 40 and not 24 on purpose: 24 would match the old default and fail to show that the choice carries through.

The chords lesson gets the same treatment for step 1, picking program 24 and expecting a single FrmInst modal. For step 5, form3's Combo3 should go back to index 0 while form1's Combo3 stays at 1. Channel 1's chord row should then hold type 1 in every column from 0 through Score.SongLength inclusive. I use ASSERT in that loop so one bad column doesn't flood the output. I also want the saved score to keep the chords, so I check savedScore().ChordArray at row 1, column 36. Whether that column is actually inside this song is worth confirming against the song length.

The MIDI steps are the harder part. Step 4 opens a file dialog, and the fixture answers only modal forms and message boxes. It needs to script file dialogs too, so I add a ScopedFileDialogScript member and update the header comment to match. An unscripted request should be cancelled, so nothing can block. I also need to check how the recording window's step 4 reaches the file dialog, to be sure the script really intercepts it.

Order matters in the MIDI test. After step 3 the recording window should be visible. Then I click step 5 first, while the file box names no MIDI file. That step should play nothing and must not hang or raise a message. Only after that do I script the answer SampleFolder()/333.mid and click step 4. I expect exactly one dialog request, record().Text6 holding that path, and Optsourcemid set. Running 5 before 4 covers the empty-path edge case without a second test.

In short, the tests should pin down the chosen values in the run state and the labels, that the chooser windows close, the exact list of modal windows, the chord fill across the whole song including the saved file, and the single dialog request with its effect on the recording form.